The cache scan costs too much compared with the plain I/O floor, because it fully decodes every encoded body just to learn its size. Most decoded sizes should be learned without that work, so listing a large cache stays close to raw read speed. The benchmark should hold the scan to a ratio of 1.5 or better instead of 2.

The benchmark's `Report` prints the scan time, the I/O floor, their ratio against a target of 2, and separately the time `DecodeEncoded` spends decoding the encoded bodies alone. Its comment says the scan must decode those bodies to learn their sizes, which is why a ratio of 2 was tolerated. The parse is now gaining the last 8 stored bytes, read together with the first ones. Probably that trailer gives the decoded length for most encodings, so the scan can skip decoding in most cases.

The scan itself changes elsewhere. Here I only make the benchmark agree with it. `DecodeEncoded` still measures a real cost, but now it is what Save pays, and the scan pays it only for the few bodies whose size is not in the trailer. So I reword its comment and lower the printed target to 1.5. The timing logic stays as it is. Running the benchmark should show the scan ratio at or under 1.5.